Several PIFOC operations are left out of the refusal test: initialisation, reading the compensation gain, compensation deglitch and a drive cycle. That test checks every operation refuses a CAN board and a record that has no PIFOC. These four should be covered too, so a regression cannot send traffic to hardware that lacks a PIFOC.

The test EveryOperationRefusesACanBoardAndARecordWithoutPifoc in the PifocBooks fixture builds a table of named lambdas, each calling one xr_ PIFOC entry point on a sysInfo pointer. It records board_.sent() and then runs every entry against the unsupported records. The table currently ends with update_leakage, cook and log. It has nothing for xr_init_pifoc, xr_get_pifoc_comp_gain, xr_pifoc_comp_deglitch or xr_pifoc_cycle, so those calls could skip the guard and the test would still pass.

I am adding one entry per function instead of writing separate tests, so they get the same checks on return value and on sent frames. The comp_gain entry needs an output pointer, so it captures by reference a gain variable declared earlier in the test. The other lambdas capture nothing. xr_pifoc_cycle gets a count of 1 and null callbacks, where cook gets only two null arguments. That should be enough, because the guard probably fires before those arguments are read, though that still needs a look. I should also confirm that each of the four functions really does return early on these records.